pci-get and pci-set each carry their own copy of the same error handling. It turns a refused read into status 1 and a bad slot, field name, value or register file into status 2, each with a message on stderr. Keeping the copies in step by hand invites drift. Both commands should share one definition of that mapping and keep their behaviour unchanged.

Today each command's run wraps its body in a try block with three catch clauses. ReadRefused prints the command-prefixed message and returns kAccessRefused. FieldSpecError prints the prefixed message, and RegisterFileError prints its message bare. Both of the last two fall through to kUsageOrFileError. The pci-set copy catches an unqualified FieldSpecError while pci-get names registers::FieldSpecError, so they probably resolve to the same type, but that needs a check. I want one helper next to resolveReadable that takes the command name and a body callable. It builds the "name: " prefix and reproduces exactly those three clauses and the fallback.

I pass the body as a std::function<int()> rather than templating the helper. That keeps it declared in the header and defined once, and the cost of the indirection is irrelevant for a CLI. The source file then needs the headers that provide complain and the status constants, and the header needs <functional>. Tests should pin each command's exit status and stderr text for a refused read, a bad field spec and a broken register file. They should also check that the register-file message stays unprefixed.